The power-cut crash test proves that every crash state keeps the acknowledged records only for the legacy probe writer, in both its plain-records and its line-mode (counter, header, footer) variants. The scrivlet ring writer is not covered at all, so nothing shows that a batched write it acknowledges survives a power cut at any point, including across file rollovers. I want the same crash-state check run against the ring writer too, using the same file count, size, folder and header and footer setup, and shown as its own named case in the parameterized suite.

Today the test is parameterized over a Writer with a name and a lines flag. Each case opens a Probe<> through Open with Config(3, 688, "log", "crash\\ring", ...), then writes one crash::Record at a time. After each write it acknowledges the record in the Trace and watches m_uiFileNumber to count rollovers. The loop stops once it has opened at least seven files and put three records into the last one. The Recorder captures the trace, and the later part of the test explores the crash states against what was acknowledged. Only the probe path runs through this.

To cover scrivlet::Ring I add a third field, ring, to Writer and a third instantiation, "Ring", with lines set to true. The ring is set up to match the lines case: folder "crash/ring" (forward slash, which probably suits the new API better than the backslash the old Config takes), name "log", count 3, size 688, header "h", footer "f", counter on, and raw text so the record bytes match what crash::Record produces. The ring has to live outside the Recorder scope, just as the Probe does. The cut comes before anything is closed, so the object must not be destroyed while recording.

The ring should write in groups, so each call passes four string_views at once. I acknowledge all four only after write returns true. That is the property worth pinning down: a batch the call reports as written must survive every crash state. The ring has no public file number, so I detect a rollover by comparing ring.path() before and after each call, and I stop once seven files have been opened. I keep the views pointing into a local array of strings that lives for the whole call, so the views don't dangle. Failure messages come from error.message() rather than a record index.

There are some edge cases. A single four-record call might cross a file boundary, and the path check only counts one rollover per call. That is acceptable, because the bound only needs to push the writer through several wraps of a three-file ring. Unlike the probe loop, I don't require records in the last file after the seventh opens. The ring loop simply stops at the call that causes the rollover. The crash check is still meaningful, because that call's records are already acknowledged. I assume the ring writes under the same directory layout the explorer and Synced helpers later inspect. That still needs a look, along with whether the SCRIVLET_TOOL section assumes probe-specific names.

The old probe branch stays as it is, only moved under an else. The existing Records and Lines instantiations gain an explicit false for ring. The build for this test target must also link whatever provides scrivlet/ring.h, which probably needs a check in the build files.